The hand-aligned servo catalogue table, with one row per line, is at risk of being reflowed by the auto-formatter. A formatting pass would destroy the columns and make rows hard to compare. The table should keep its layout when code is formatted. The key table elsewhere needs the same protection.

CATALOGUE in rcservo_catalogue is a constexpr array of CatalogueRow entries. Each entry sits on its own line, and padding lines up the fields (code, name, FB or NOFB, DN, the timing numbers, CMD_DEFAULT, and the trailing 0) into columns. That layout is the point of the table, because it lets a reader scan down a column and spot the odd value in a model's row. clang-format does not know about this. It would collapse the padding or rewrap long rows, so the next format run would turn the table into noise. I fence only the array definition with clang-format off and on, so the rest of the file stays formatted normally. I add a short comment saying it is one row per line, in columns, so the reason for the fence is clear.

An alternative is tuning .clang-format, for example aligning array initializers. That would change the whole project and probably would not reproduce this column spacing exactly. The PC_KEYS table gets the same treatment. No behaviour changes and no test applies. The one check is that a format run leaves both tables untouched.